Behind a load balancer or reverse proxy, every request looks as if it came from the proxy. The request's remoteIP and the access log name the proxy's address, and anything keyed on the client's address sees one address for everyone. Operators need to list the proxies they run, via the trusted_proxies setting (TOLVANOR_TRUSTED_PROXIES), as addresses and CIDR ranges. From those peers, a PROXY protocol header (v1 or v2) at the start of the connection, and X-Forwarded-For in requests, should name the real client. From any other peer, neither should count.

Today `Session::Start` checks whether the server is stopping. It then either dispatches `DoRead` for plain HTTP or goes on to the TLS path. `remoteIP_` is the socket peer and is copied straight into `ctx.remoteIP` in `FillContext`. `NoteForLog` reads `remoteIP_` itself, so both the handler and the log only ever see the immediate peer. With a proxy in front, that is always the proxy.

A PROXY header sits below TLS, so the HTTP parser cannot read it. It has to come off the raw socket before any handshake. I keep the existing continuation as `AfterProxyHeader` for untrusted peers. For a peer that `server_.options.trustedProxies` contains, I dispatch onto the stream's executor and read into `buffer_` from `stream_.Socket()`. Time spent on the header counts against `readTimeout`, the same as a slow request, so I set `state_` to reading, mark the session waiting, and arm the deadline first. `OnProxyBytes` parses what has accumulated. On incomplete it reads more. On malformed it closes. On a proxy header it consumes exactly `header.length` and takes the named client, if any. A LOCAL-style header may name no one, and then the peer stays. On none it leaves the bytes untouched, because they are the start of the HTTP request or the TLS ClientHello. Whether the incomplete loop is bounded by `kProxyHeaderMax` inside the parser still needs a look.

For TLS I can't just start a normal handshake, because the ClientHello bytes may already sit in `buffer_`. I use the buffered `async_handshake` overload with `buffer_.data()` and consume what it used. Any bytes left over were sent before the server answered, which a TLS client would not do, so I close rather than guess. For plain HTTP I go to `DoRead`. I should check that `DoRead` picks up what is already in `buffer_` and does not discard it.

For X-Forwarded-For, `namesClients_` records whether the effective peer is trusted, computed after any PROXY header has replaced `remoteIP_`. Without a header it stays true for the proxy. If the header names an outside client, that client's own X-Forwarded-For does not count. In `FillContext`, only then do I pass the headers to `ForwardedClient` with the trusted set; otherwise `remoteIP_` is used as before. Untrusted peers keep the old path entirely, so a PROXY line from them fails HTTP parsing and gets the usual 400.

The access log must name the same client. `NoteForLog` now takes the client explicitly. `Reply` passes `ctx.remoteIP`. `ReplyError` passes `remoteIP_`, since the headers may not be parsed when it runs. I also fill `ctx.bodyLength` while here. It is the Content-Length when there is one, empty for chunked, and 0 otherwise. The intake's header check depends on it to decide whether a body is small enough to read before answering. The options struct, the settings table (which validates the list with `TrustedProxies::Parse`), and the session's declarations change alongside.

Tests should cover these cases:
- A trusted peer sending a v1 header and a v2 header: remoteIP and the log line name the client.
- A trusted peer with no header: it works as before.
- A malformed header: the connection closes.
- A header split across reads.
- An untrusted peer sending a header: it gets 400.
- X-Forwarded-For: honoured only from trusted effective peers.
- A TLS connection with a header before the ClientHello, and one that sends extra bytes past the first flight, which closes.
- bodyLength for Content-Length, chunked, and neither.